The follow-design feature keeps a hand-edited page in step with its design. Today it is only checked against a small set of edits. It is not known whether every control kind's design changes reach that control's block in the page. The risky changes are ones that add or take out attributes and tags the design itself owns: a value, a checked mark, table rows and cells, combo items, a link, a hidden player, colours, another input mode. For each kind, following should yield exactly the new design's page. The user's own attribute on the element and declaration in its style rule must survive once each, and following again must change nothing.

Right now the follow-design tests mostly exercise hand edits inside one block while the design changes. There is no sweep across component kinds. Where a design change toggles something on or off it matters most, because followDesign has to tell the design's own attributes, tags and declarations apart from ones the user typed. If a design-owned attribute like a value, checked or href disappears from the new design, following must drop it. It must not mistake it for the user's and keep it. If the attribute appears, following must add it exactly once.

I want a table-driven test, with one case per interesting change and each case naming a kind and a before and an after mutation on the PageModel. Some of these settings live in record fields reached through the property table. So I look the field index up by property id with property(kind, id) and assert the rule exists, rather than hard-coding numbers. For the button's reset mode I use field 10 directly for now, and that probably wants checking against the property table too. The cases cover a label losing its caption and gaining a link, and a link being taken out. They cover edit boxes gaining or losing a value and switching to multi-line or password, a reset button, radio and check boxes being checked or unchecked with a caption containing a space, combo items added and removed, text box lines, a described picture, and a hidden media player. Tables grow, shrink, get cells filled or emptied, and gain or lose a border colour. The multi-line and password modes probably change the element's tag, not just an attribute, so they test whether followDesign can rebuild a block whose shape differs.

Each case runs in both kModes, since the Chinese mode writes different element and property words, such as 定义元素 and 身份 in place of DIV and id. I also place a second label elsewhere on the page so the target is never the only block. Then any mix-up between blocks would show up.

The procedure is to generate the page before the change and copy it. Into the copy I insert a title attribute just before the element's id attribute, plus a border declaration at the start of the "#id {" rule. Then I apply the after mutation and regenerate. I assert the two generated pages differ, so a case that changes nothing can't pass by accident.

The checks are these. Following the untouched before page must give exactly the after page. Following the edited page must be idempotent. The user's attribute and declaration must each appear exactly once. Once I strip them, the rest must equal the after page byte for byte. That last equality is the strong one. It pins that design-owned bits were added or dropped correctly and that nothing else moved.

If followDesign fails some of these, the fix belongs in the follow logic or the generator, which still needs a look once the test runs. The test itself only needs <functional> for the std::function mutations and the property_table header for property().